With a Flite voice, pressing Speak on a longer text still leaves a noticeable wait before the first sound, because Flite has to synthesise the whole first utterance before anything can play. The wish is that when the user pauses while writing, the engine quietly prepares the first sentence of the current text. A later Speak of the same text with the same voice, speed and pitch should then start almost at once. Nothing should be heard during that preparation, and the sentence must sound exactly as it would have without it.

Today `speakUtterance` in FliteSynthesis attaches a streaming-info feature to each utterance with the trampoline callback and a `streamBlock` buffer size. It then calls `flite_do_synth` and lets samples stream out through `onAudio`. After that it adds the kept range of the wave to `m_utteranceStart` and deletes the utterance. Every Speak pays the full cost of synthesising the first utterance. The worker is going to queue "ahead" jobs that reach Synthesis::synthesiseAhead, so FliteSynthesis needs a mode that makes the first utterance and keeps it rather than playing it.

I'll add `synthesiseAhead()`. It takes the job's first sentence via `firstSentence()` from the base class, calls `begin()`, sets `m_ahead` and speaks that one piece. Running the ordinary tokenising path means the utterance is broken exactly as the real job will break it. That matters because the cache key comes from the utterance itself, through `FliteHeadStart::keyOf(voice, m_controls, utterance)`. I prefer this to keying on raw text: the voice, the controls and the actual tokens together decide whether a cached result applies. In `speakUtterance` I compute the key first. When `m_ahead` is set I call `keepAhead`, which synthesises without streaming, hands the result to `FliteHeadStart::keep` and then calls `stop()`, since only the first utterance is needed.

On a normal run, `synthesise` first tries `FliteHeadStart::take(key)`. On a hit it deletes the freshly built utterance and returns the ready one. On a miss it sets up streaming as before and synthesises. The streaming-info setup moves into the miss branch because a cached utterance must not carry this object's callback. The rest of `speakUtterance` (the failure message, the wave accounting, `delete_utterance`) runs on whichever utterance comes back, so a cached result is accounted for like a fresh one. Since a hit never streams, `m_prepared` stays false after the hit. I still need to confirm that the code after synthesis prepares and delivers a whole wave that did not stream, which is probably what already happens for short waves.

The subtle part is determinism. The voices' unvoiced noise comes from `rand()`, so a sentence made ahead would differ from one made fresh after other speech. `synthesiseAfresh` therefore seeds with `std::srand(1)` before every `flite_do_synth`, for both paths, and every sentence then sounds the same whatever came before it. One caveat: `rand()` is global state, so other users of `rand()` in the process are affected. The Flite voices lock probably serialises synthesis, but that needs a check.

Edge cases: an empty text gives no first sentence, so nothing is made; if `begin()` fails, the same applies. A failed synthesis ahead keeps nothing, and the real job just synthesises normally. A benchmark should pin down the gain. It makes the first sentence ahead, waits until the cache holds it, and then checks that Speak reaches its first samples in under 30 ms. A test should also compare samples with and without a head start and find them identical.